Today there is no single way to get the short date format of the language shown. The follow-up window shows and prints days, and those days should read naturally in each language. French should keep "dd/MM/yyyy", and other languages should use their locale's short format. Callers also need to choose between a four-digit and a two-digit year.

The language module already knows the shown language through shownLanguage(), and each language row carries a locale. Nothing turns that into a date pattern yet. The follow-up window's table gains a column and a parents' page, and the tests already expect French days such as "14/12/2026". So I want one helper, shownDateFormat(bool fullYear), next to setShownLanguage, rather than building a QLocale by hand in each caller.

French gets a fixed pattern, "dd/MM/yyyy" or "dd/MM/yy", because that is the form the tests pin. Other languages take QLocale(...).dateFormat(QLocale::ShortFormat) and adjust the year. Short formats often carry only "yy", so when fullYear is true and "yyyy" is absent, I widen "yy" to "yyyy". When fullYear is false, I narrow any "yyyy" to "yy". A locale pattern that already has "yyyy" stays as it is when fullYear is true. I still need to look at whether some locale uses a single "y" or another year form that these replacements miss. I also add the declaration to the header. A test should check both French forms, and check that an English day comes out with a four-digit year when fullYear is true.